The test suite has two ways of starting a private X server: a standalone Xvfb helper and the fuller XSession desktop. The command-line and AT-SPI tests use the old helper. They should go through the one session helper, so there is a single place to maintain. That helper should also lose the unused compositor, window-manager restart and pointer-motion hooks.

Today the WindowSystemChoice test in this file builds a bare `Xvfb` object from support/Xvfb.h. It checks `ok()` and takes the display string from it. The AT-SPI end-to-end test does the same. Meanwhile XSession already covers that case through its `Screens::bare` variant, and it offers the same `ok()` and `display()` accessors. Keeping both helpers means two sets of server startup and teardown code that can drift apart. So I switch both tests to `XSession x(XSession::Screens::bare)` and leave their assertions and messages as they are. The "Xvfb did not start" text stays accurate, because the bare screen is still Xvfb. The old header can probably go once nothing else includes it, but I still need to check for other users.

While I'm in XSession I drop `startCompositor`, `restartWindowManager` and `pointer`, along with the `compositor_` member and its reset in the destructor. These look unused, so callers need a check before removal. The class comment and the click comment should then describe only what remains.